Messages about a PostgreSQL server name it as "host/database" with no port. On a machine running several clusters on different ports, users cannot tell which server was meant. The server-check dialog already shows the port, so the wording is also inconsistent.

A missing database is worse. It is recognised by matching English words in libpq's error text. The message says "資料庫伺服器「…」不存在", which reads as if the server itself is missing. Every message should name the server with its port, in one shared form. A missing database should be reported as "the server answers, but has no database of that name".

Today `serverNameOf` builds the name from the conninfo's host (or hostaddr, or "localhost") and its dbname (or user), and gives no port. `ServerSession` replaces that name with `PQhost`/`PQdb` only when the connection succeeds. So a failed connection keeps the name guessed from the conninfo, even though libpq already knows the host, port and database it tried. The connection-failure path tests `words` for `database "` and `does not exist`. That depends on English server messages, and the message it then throws puts "不存在" right after the server name.

I want one way of naming a server. `servercheck` already has `serverShown(host, port)`, which handles socket folders and `@` abstract sockets ("（埠號 N）"), IPv6 in brackets, and plain host:port. I'll move it next to `shownConninfo` in the `data` namespace and give it an optional database, appended after a slash. Then the store, the link writer's `nameServer` and `ServerCheck` all share it. I'll keep a small `pg::serverOf(conn)` that reads `PQhost`/`PQport`/`PQdb` from a connection and passes them to it.

In `ServerSession`, I'll take the name from the connection whenever `PQhost` is non-null, before looking at the status, so failures name the server libpq actually tried. `serverNameOf` remains the fallback when there is no connection. It needs a port too: the conninfo's port, otherwise `PGPORT`, otherwise 5432. The missing-database check moves into `pg::noSuchDatabase(m_conn)`, which returns the full message or an empty string. Whether it recognises the case more robustly than English text still needs a look. I compute it before the other checks and throw it after the no-response test, so an unreachable server still reports as unreachable.

Tests should pin down `serverShown` for each host shape, with and without a database. A missing database must give "有回應，但上面沒有名為「nosuchdb」的資料庫" through both the store and the `link` command, with no "沒有回應" or "拒絕", and with no link file written. The missing-table message should now include the socket and port form. The existing "不存在" test row has to change too.